Several places in the game loop and the native bindings keep a fixed-size array next to a hand-kept count: the running visits, the free spots of a town, a spot's visitor list and the peds near a ped. Each one does its own count bookkeeping, its own "is it full" check and its own begin/end or span arithmetic, and the count types disagree (one is a signed int, the rest are sizes). I want one shared fixed-capacity list type for all of them, so that each caller only says what it adds and reads, with no index juggling. Behaviour must not change.

Right now `RunningVisits` and `FreeSpots` are small structs, each an array of `MaxRunningVisits` or `MaxSpotsPerTown` entries plus a `count`. `listRunningVisits` and `collectFreeSpots` both check `count == size()` and break before writing at `count++`. `advanceRunningVisits` walks indices up to `count`, and `FreeSpots` has its own `view()` returning a span over the filled part. Elsewhere `Candidacy` keeps `visitors` with a separate `visitorCount` and passes `begin() + visitorCount` to sort and binary_search, and `NearbyPeds` stores an `int32_t count` and writes its own begin/end. It is the same idea four times, each with room for an off-by-one or a signed/unsigned cast.

I'll add one small class template, `BoundedList<T, N>`, in its own game header. It holds the storage and the count and offers `push`, `empty`, `capacity`, begin/end over only the filled entries, and `view()` as a span of const elements, which is what `pickSpotAndVisitor` already takes. Each old struct then becomes an alias. Loops become range-for, and the sort and search in `Candidacy` run over begin/end directly. `visitorsListed` compares against `capacity()`, so the fallback for more visits than slots stays as it is. I prefer this to a `std::vector`: these lists are built on every loop tick and inside native calls, and the old code kept them fixed so nothing is allocated.

The edge case is what happens when the list is full. The old loops broke out as soon as the array filled. I want `push` to refuse, or at least never write past capacity, when full, so that I can drop those explicit checks from the callers. I'll still leave a comment at each alias saying why the bound holds: running visits are listed only under catalogue names, one per spot, and a town never has more spots than `MaxSpotsPerTown`. In `nearbyPeds` the reported count is already clamped to `NearbyCapacity`, so I'll clamp into a local and push each handle. In `candidacyFor` the capacity check runs before anything is pushed. The bound on `listRunningVisits` is the one I should double-check, because it depends on how `SpotVisitors` keys relate to catalogue names.

The callers also change: `free.count == 0` becomes `free.empty()`, the bindings test checks `nearbyPeds(...).empty()` instead of comparing `count` with zero, and any other reader of `.count`, `.peds` or `.visitorCount` needs the same treatment. A test of the template itself should pin down that it starts empty, that iteration and `view()` give exactly what was pushed in push order, that `capacity()` equals N, and that pushing onto a full list leaves the contents and size unchanged.